The menu and toolbar already have entries for working with clue texts: reading clues from a text file, pasting clues from the clipboard, saving the clues to a clue file, exporting a printable clue list, exporting the words and clues of a whole folder of puzzles, and comparing the puzzle with another one. Right now none of them do anything when chosen. They should work like the other file commands. They should remember the last file or folder used. They should report how many clues were added, and they should mark the puzzle as changed so the clue windows and the grid refresh.

The file command handler registers each menu command with the router in RegisterCommands, next to handlers for ID_IMPORT_PUZ, ID_IMPORT_ROS and ID_SPELL_CHECK. ID_READ_CLUES, ID_PASTE_CLUES, ID_WRITE_CLUE_FILE, ID_EXPORT_CLUES, ID_EXPORT_ALL_CLUES and ID_COMPARE have no handlers, so those menu entries are dead. The work itself (parsing and writing clue files, the folder listing, the compare dialog) probably already lives in the clue file, folder clue and dialog code, and I still need to check that. What is missing is the glue here.

I follow the pattern the existing commands use. Every file choice goes through ChooseFile with a Dialog spec and a remembered path stored on the document. Clue files use m_lastClueFile. The printable export uses m_lastTextFile with the shared TEXT_FILTER. The folder list file uses m_lastFolderListFile. Output goes through WriteFileAtomically, as in the other exports. I could open QFileDialog directly, but that would skip the remembered paths and the file chooser the view supplies. Compare simply builds the compare dialog with the document, the view's FileChooser and the parent, then runs it modally.

Reading and pasting change the puzzle, so both need the same follow-up. The document is marked modified, m_clueListDirty is set so the clue windows rebuild, and the grid viewport is repainted. I put that in one CluesChanged helper instead of repeating it in both. One subtle point is the clue section. A clue text without an across/down heading should continue in the section where the previous read stopped. That state has to outlive a single command, so I keep a ClueSection member on the handler, starting at Across, and pass it by reference to the reader and the paste routine. The header therefore needs the clue file header and the new private declarations.

Edge cases matter here. Cancelling any file dialog returns an empty path and ends the command quietly. A clue file that cannot be read also ends without a message, because that is the behaviour the reader's failure path should keep. The clipboard may be empty or hold no text; then a "no text" message appears and nothing changes. A paste that yields zero clues does not mark the document modified, but it still reports the count and repaints. Clipboard text is converted with toLatin1, matching the Latin-1 handling elsewhere in this file, so characters outside that range probably do not survive. For the folder export, the chosen folder is stored in m_lastFolder before the list file is asked for, so it is remembered even if the second dialog is cancelled. Building the listing can take a while, so it runs under a wait cursor, which is restored before writing.

There are other things to check. The clue section type and the message helpers (AddedCluesMessage, PastedCluesMessage, NoClipboardTextMessage) need to exist with the signatures I call. The document needs m_lastClueFile, m_lastFolderListFile and m_lastFolder as strings. The file chooser needs a ChooseFolder that takes the parent and a starting folder.

Tests should pin down several things. Each of the six commands reaches its handler through the router. Reading a file reports the added count and marks the document modified and the clue list dirty. An unreadable file produces no message and no modification. Pasting with no clipboard text shows the message. Pasting zero clues leaves the modified flag alone. Two reads in a row, where the second text has no heading, continue in the section where the first ended. The folder is remembered after the list file dialog is cancelled. Each write lands at the chosen path.